The tests of the two-buffer file writer only check that bytes arrive in order and that a full device makes closing fail. Nothing checks that an invoice begun and then abandoned can be taken back: after a stream seeks back to the position it noted, the file should end at that mark and carry on from there. This should hold whether the dropped bytes are still buffered, handed over, or already on disk. Any other seek target should be refused. Separately, the prefixed stream on standard error should emit each whole line, prefix included, in one write, so lines from different sources never interleave.

Today the writer's test fills files through tiny buffers and through `/dev/full`, then reads the tiny-buffer file back by building an `ifstream` and an `istreambuf_iterator` inline. With a second test needing the same read-back, I move that into a small `lire` helper in an anonymous namespace. The existing check then calls it, and its meaning stays the same.

The need is the take-back. The billing code probably notes a position with `tellp` before writing an invoice and seeks back to it when the invoice turns out bad. With buffers of only a few bytes, the unwanted tail can sit in three places: in the current buffer, in the buffer just handed over, or already in the file. The test has to reach all three. So I cross buffer sizes 1, 3, 16 and 4096 with tails of 0, 2, 15 and 100 bytes. A 100-byte tail on a 1-byte buffer is surely on disk, while a 2-byte tail on a 4096-byte buffer never leaves memory. The zero-length tail is the degenerate case: seeking to where the stream already is must also succeed. I do the mark-and-drop twice per file ("debut\n", then "milieu\n") so the writer has to keep working after a cut, not only survive the first.

I also want the limit pinned down. Only the noted mark is a valid target. Seeking to 0 is not the mark, and it must be refused rather than truncating the file or quietly moving. I let the stream fail, clear it, write "fin", and expect the file to be exactly "debut\nmilieu\nfin". That proves the refused seek changed nothing. I could test truncation by reading the file right after each seek, but that depends on when the writer flushes. Checking the final content after `fermer` is what the callers rely on, and it holds for every size.

For the prefixed standard-error stream, what matters is write granularity, not only the text. I derive a counting `stringbuf` whose `xsputn` increments a counter and forwards. Streaming "ligne " << 1 << '\n' goes through several inserts, so a naive prefixer would call the target many times. I expect exactly two writes while the prefixer lives, one per completed line, whether the line ends with '\n' or `std::endl`. The trailing "fin" has no newline, so it must not go out yet. It must still appear, prefixed, once the prefixer is destroyed.

Finally I compare the whole target string. Each of the three pieces carries the "facturation: " prefix, and only the final fragment lacks a newline. This pins both the one-write-per-line rule and the flush-on-destruction of a partial line. I update the file's header comment to describe both new tests.